The main window currently receives every program message from the serial link and the stopwatch itself. That includes port and line-rate updates, watch texts, transfer aborts and memory dump outcomes, so the frame class is bound to the device protocol and its headers. The device messages should instead be answered by the part that owns the device commands and their windows, while the main window stays a frame, menu and status bar. The status pane positions should also be usable without a window. Tests and callers still need to post messages from any thread and see the panes and boxes update.

Today MainWindow builds a QtMessageSink in its constructor that forwards to handle_message() on the UI thread, and it exposes that through message_sink(). handle_message() and on_download_ended() decode the link and dump messages. The header pulls in platform/message.h for this, and the source file pulls in byte order, dump outcome and watch message headers. The pane indices are an enum nested in MainWindow, and panes_ is a bare array of 6. The window already creates DeviceWindows for the transfer window, packet dialog and burn-in dialogs. So device-specific logic is split: the dialogs live in one class, but the messages that drive them are decoded in the frame.

I move the sink and the message handling into DeviceWindows. The main window only hands out the DeviceWindows pointer. A forwarding message_sink() on the window would have kept the old entry point, but it would also keep the window knowing about the sink type and the message header. Giving access to the owner is simpler. The accessor returns null until the post-init step has made the device windows, and its comment says so. Callers that might run earlier must check for that; that should be looked at where message_sink() was used before. With the sink gone, the QtMessageSink forward declaration, the sink_ member and the message include go too. The header then needs app/core/window_rules.h for kStatusPanes, which now also sizes panes_, so the pane count has one source.

The pane enum moves next to kStatusPanes in window_rules as a free enum. DeviceWindows can then name the port, line-rate and watch panes without depending on a MainWindow member type. Existing uses of MainWindow::kPane… become plain kPane…. The pane name table in the source file is sized from kStatusPanes too. The old comment about commands "whose windows come later" no longer holds, so I drop it. The class comment points readers to device_windows.h for the messages. Tests that build messages now include platform/message.h themselves.

The tests should post through the device windows' results sink from a worker thread. The port, line-rate and watch panes should show "COM3", "115200", "Watch : 2.10", and the burn-in text or empty. The version pane should still read the version string. For dump outcomes, a message of the wrong category and one not marked to be shown must produce no box. A transfer abort and a proper outcome posted after them must give exactly two prompts. This relies on the queue keeping its posting order.